The input-line test still reads the transcript through its Qt text document. The transcript view is moving away from being a QTextDocument-backed editor, so that test will stop compiling or checking anything useful. It should keep checking the same things: the typed text shows unchanged, with the chosen colour and bold.

Today builtLineRendersAsTyped compares view.document()->toPlainText() with the typed text. It takes the character format from the first fragment of the first block of the document, and checks its foreground colour against IrcColor(colour) and its weight against bold. Both steps assume the view owns a QTextDocument. Other test files are being switched to a shared support header, support/transcript_text.h, and use TranscriptFormatAt(view, pos) there. I'll use the same helper so every suite reads formats one way, rather than keep document walking that only works while a document exists.

For the text I'll call view.toPlainText() directly. For the format I'll ask for position 1, which follows the cursor convention the other suites use: the format at position pos+1 describes the character at pos, so 1 means the first typed character. That matches what the first-fragment lookup gave. The data rows stay as they are, and the test should still pin down the exact plain text, the colour and bold weight.